When a request fails, callers only get an error message and, sometimes, an HTTP status. From that they cannot tell whether the failure was passing, such as a timed-out connect, a refused connection or a reset, or whether it would only happen again. A caller that wants to retry sensibly needs every failure to say what kind it was. This applies to both the libcurl path and the hand-written TCP connection.

The TCP connection code throws HttpError or ConnectionLost with nothing but a message. The connect time-out lambda builds "Connecting to … timed out after … ms". A failed connect throws "Could not connect to …" with the strerror text. sendAll and receive throw ConnectionLost when a send or recv fails with anything other than EAGAIN, EWOULDBLOCK or EINTR. A caller that wants to decide on a retry would have to match on that text, which is fragile.

HttpError is gaining a failure kind, and it gets a two-argument constructor that takes a message and a kind. So at each throw site here I only have to pass the right kind. The connect time-out gets TimedOut. The final "Could not connect" gets Refused. This is the path after the address loop where the last failure was not ETIMEDOUT, which covers refused and unreachable, as the enum comment says. Send and receive failures get Reset, because the connection broke before the answer came.

ConnectionLost must accept the kind as a second argument. It probably derives from HttpError, and its constructor needs a look so it can forward the kind. Other throws in this file, such as waitFor running out against the watch, probably need the same treatment, and I should check them. A test should pin this down: connecting to a refusing port reports Refused, a connect that runs past its time-out reports TimedOut, and the messages stay as they are.